When opening a sound list while the current list has unsaved changes, a user can save first, and that save may overwrite the very file being opened. The list that then loads is the stale one read beforehand, so the saved edits look lost. Opening should show the file's contents as they are after the save.

Today OpenListFile reads the rows with lists::LoadList before it calls ConfirmListChange, and later fills LV from that earlier snapshot. ConfirmListChange can save the current list, probably by writing to disk. If the target of that save is the same file the user is opening, the rows in memory are out of date. They then replace the view, so what appears is not what is on disk.

Moving the read after the confirmation fixes that, but it loses one property. Right now a broken list is rejected, probably by LoadList throwing, before the user is asked anything. I want to keep that, so I still call LoadList first only to validate and drop its result, then read again once the confirmation passes. This costs one extra parse, which is cheap. Converting the name to a std::filesystem::path once means both reads use the same path, and that needs the <filesystem> include. If the rewritten file fails to parse on the second read, the error surfaces after the confirmation. That seems acceptable, though I should check how callers handle it. A test should save changes to file A, open A, and expect the saved rows. It should also check that an invalid file is refused without the save prompt appearing.